The simulated programmer's replies reach the PC as a plain paced line, but real users connect through USB-serial adapters. These adapters hold characters back until a latency timer fires, or pass them on at once when their buffer fills. As a result, benchmarks and tests cannot show how the adapter's latency, such as an FTDI's default versus low-latency mode, slows a write and read-back. The simulator should model that adapter with a configurable latency, so this cost can be measured and pinned down.

Today the simulated programmer's toPc_ channel hands its paced characters straight to sendToPc, and the simulator's idle() checks only the two paced channels. I want a small adapter stage between toPc_ and the PC. It collects characters and hands them on either when its buffer reaches a fixed size or when a latency timer runs out. A latency of 0 should behave like a plain line, so existing runs don't change. The adapter has to count toward idle(), or tests will stop waiting while bytes are still held back.

The model needs to be a separate object with the same sink-and-send shape as the paced channel, not extra logic inside the paced channel. That way the two delays stay independent and the adapter can be tested alone. The test should send 3 characters and then 70. That fills one UsbAdapter::kBufferSize burst immediately and in the same order. The remainder, 73 minus the buffer size, should arrive as one later burst after a 20 ms latency. The test waits on idle() with a bounded loop so a hang fails instead of blocking.